Wait-cursor handling is duplicated and inconsistent across the app. Several places set and restore the hourglass by hand or with private helper structs. Early returns and error dialogs can leave the cursor stuck or unbalanced. In this file, choosing the data folder has its own ad-hoc guard that works only when a GUI application exists. I want one consistent wait cursor everywhere, and it must also work in non-GUI runs.

In datenordnersetzen the function checks whether QCoreApplication::instance() is a QGuiApplication. If it is, it sets a WaitCursor override, and it always declares a local struct Zeiger whose destructor restores the cursor only in that case. That is a third copy of the same RAII idea. Two other files each define a private Sanduhr in an anonymous namespace, and they call QApplication unconditionally. Other call sites pair setOverrideCursor and restoreOverrideCursor by hand, so exceptions and early returns can leave the cursor unbalanced.

I'm moving this into one shared core/sanduhr.h. It needs an explicit beenden() for callers that show a dialog before leaving scope, and a bisfensterzeigt() for the selection window. That replaces the showEvent restore hack. This file then just declares a const Sanduhr, and the QCursor and QGuiApplication includes go. The shared type has to keep the guard this file had: without a GUI application it must do nothing, because datenordnersetzen may run from a plain QCoreApplication or with no instance at all. A test should pin down that calling it with no GUI application neither crashes nor leaves an override pending. It should also check that beenden() followed by destruction restores the cursor only once.